The web page has no way to ask the plug-in what the player is doing or what the playlist holds, so it cannot refresh itself without reloading. I want a JSON status feed at /api/status.json and /api/playlist.json (with search and paging parameters) that is never cached. It must answer even when a file of that name sits in the web root, while other files under /api are still served normally.

Today a GET that no special route claims is served from the web root, so a request for /api/status.json would return whatever file of that name exists, or nothing useful. The feed needs to be matched before the file lookup, on the path alone, so that a cache-busting query such as ?t=1700000000 still reaches it. Matching has to be exact on those two names rather than on the /api prefix; otherwise a page's own assets under /api, like a stylesheet, would be swallowed. Because status.json asks the player for its state, the dispatch test needs a FakePlayer in scope, or the call would have no window to talk to.

The reply uses the same 200 head as the other responses but adds Cache-Control: no-store and the content type application/json; charset=utf-8, so polling always sees fresh data. The playlist feed echoes its psearch parameter as the first key, which lets the page discard stale answers. The same work brings in a recently played list sized by a HistorySize setting (default 10); it starts recording ended titles only once something reads it, and it needs its own lock, which must never be held while the player is sent a message. The dispatch test should check, for each target, that the request returns 1 and that the reply begins with the expected head and first JSON key. It should also check that /api/other.css still comes back as a plain text/css file.